Two of the tutorial's hints misdescribe how they close. The box after the first swap (HINT_CLICK_3) and the one after the first right click (HINT_RIGHT_CLICK_2) say "Click on the board to go on." In fact they close on any click, left or right, anywhere on the board, and a click on the HUD leaves them open. They should say so plainly. The hints that tell the player where the explorer walks should also match the game: he walks on gold floor and bare stone, never on gold floor only. Players who believe the text click in the wrong place or plan the wrong route.

The text test sorts every hint that waits for a click into two groups. The map's and the race's hints are in closedByAnyPress and must contain "Click anywhere to go on." Every other hint may say "Click on the board to go on." and must not contain "anywhere" at all. That second rule is what pins the tutorial's area hints to the wrong wording. The steps behind HINT_CLICK_3 and HINT_RIGHT_CLICK_2 are QORAreaHintStep boxes, and they close on a left or a right click anywhere on the board. The current test calls the honest sentence for them an error.

So I need a third group. I'll add closedByAnyClickOnTheBoard with kHintClick3 and kHintRightClick2, which must say "Click anywhere on the board to go on." The old checks only ran one way: any-press hints had to carry their sentence, and only the ban on "anywhere" stopped another hint from carrying it. I'll make the checks run both ways with EXPECT_EQ, so a hint carries a sentence exactly when it is in that sentence's group. The plain "Click on the board to go on." must not appear in either group. "anywhere" may appear only in the two anywhere groups, and the failure message now says the hint closes only on a left click.

The three sentences must not be found inside one another, or the substring checks would blur together. "Click anywhere to go on." is not part of "Click anywhere on the board to go on." Nor is "Click on the board to go on.", since "Click " is followed by "anywhere" there, not by "on". So plain find calls keep the groups apart.

The waiting count stays at 32. Both area hints were already counted through the old board sentence, and they are now counted through the new one.

The second problem is where the explorer walks. QORPathFind lets him cross gold floor and bare stone. I'll add a test that requires "gold floor and bare stone" in kHintClick3, kHintExit, kHintRightClick2 and kHintFirstTreasure. It also requires the phrase in any hint that says "walks on", so a new hint can't name only half. It refuses "gold floor only", "only gold", "only on gold" and "nothing else but" anywhere in the hint texts. Those phrases are my guess at how the wrong claim would be worded, so the list is deliberately a little wide.

The texts themselves change in data/lang/english.lang, and the other languages probably need a look too. The tour test that walks through the second room's tutorial matches on "Click on the board" for HINT_RIGHT_CLICK_2, and it has to match "Click anywhere on the board" instead. A behaviour test in the room rules tests should back the words with play, one step for each area hint. It opens each room, leads in to the hint, and checks the box carries the new sentence. Then it clicks the HUD's Special_1 power button and checks the hint stays up. Last, it right-clicks the board far from the box and checks the hint has closed, with a clean log at the end.